The render command line accepts a disk for a Schwarzschild–de Sitter scene (a schwarzschild preset with a nonzero lambda and a custom metric) even though its default inner disk radius does not fit that metric. It should refuse the request up front. It should exit with usage code 2 and print a message under --disk-inner that says the metric is the problem, and it should write no file.

The CLI already range-checks --disk-inner on its own, for example rejecting 1e308 with "--disk-inner must be from 0 to 1e6". What it does not do is check the disk against the scene's metric. A scene file with preset schwarzschild, lambda 0.001, r 10, and tt/rr components that use -(1-2*M/r-Λ*r^2/3) describes a spacetime where the disk's inner edge, probably the ISCO-based default, may not exist or may not sit where the flat Schwarzschild formulas put it. So "--disk on" currently gets past validation, and the error, if there is one, comes later in rendering. I want that combination caught in the same validation pass as the other argument errors, and reported under the --disk-inner prefix followed by "this metric", because the inner radius is the value the user would have to change. The exact wording after that prefix still needs settling in the CLI code.

The test belongs in the existing error table in ReportsEachErrorWithItsExitCodeAndNothingIsWritten. I write an sds.json fixture next to the other bad inputs. The case passes "--scene sds.json --disk on -o a.png" and expects exit code 2 and the message prefix. The disk_state comparison taken beforehand already checks that nothing is written to disk.